When a `korvid debug` script is fed on standard input and the link to the debug tool fails partway through, the session ends and the rest of the script is silently never run. A caller cannot tell a cut-off script from one that finished. The user should get a clear note on stderr saying where the script stopped, or that it never started, while the exit status stays as it is today.

Today `RunDebug` returns whatever `RunOnLink` gives back for the lambda. That lambda checks the tool, optionally programs it, opens the link and then calls `CliDebugger::Run(std::cin)`, which reads the script line by line. A link failure probably unwinds out of `Run` and is handled inside `RunOnLink`. Either way, the lines still left in `std::cin` are simply dropped and nothing says so. I want `Run` to report how far it got, so I'm giving it an `int&` line counter. It goes up for every line read, blank ones included, so the number matches the line in the script file. Before the lambda, in `RunDebug`, the counter starts as -1, meaning the script is not running. It is set to 0 just before `Run` is called and back to -1 once `Run` returns normally. So after `RunOnLink`, a value that is not negative can only mean the session was cut off inside `Run`.

That gives three cases. With -1 there is no message: either the failure came during `RequireDebugTool`, programming or `OpenLink`, where the script never began and the existing error should already cover it, or the script ended normally. With 0 the failure came in `Begin`, `Reset` or `WaitHalt`, before the first line, so the whole script was dropped. A positive value is the line that was running when the link went away. The status code passes through unchanged. A test should fail the link at a known line and check both the stderr text and that the status is unchanged. It should also check that an early failure and a clean run print nothing.